Some dialogs and helpers that mode windows use alongside the shell sit under the shell tree: the custom plot axis form, the sample-position and wavelength forms, the language file and the message box. Because of that, measurement windows depend on the application shell for generic pieces. They should live in a shared kit that every window can include without pulling in the shell.

This file includes several generic helpers by their shell paths: form_custom_plot_axis, form_set_sample_pos, form_set_wave_length, language_file and message_box. Elsewhere these headers are moving into a kit tree. The language file and message box go to the kit root, and the dialogs go to kit/dialogs. Other files have already switched their includes, for example the spectrum scan window and the cell emendation dialog. The old shell paths will probably not exist any more, so this file has to follow or it will not compile. Dialogs that stay shell-specific, such as form_dlamp_on_off, form_goto_lambda, form_instrument_register, form_settings and form_show_self_test, keep their shell paths.

The job is only to repoint includes. Nothing in the namespace, and no use of WaitFor, changes. I still need to grep for any other users of the old paths. The check that matters is that the whole project builds cleanly, and this file's tests should pass unchanged.